A file whose name is not valid UTF-8 should be listed in a folder and should play under that same name. Today its name is passed through the system's 8-bit encoding and back, so the bytes that are not UTF-8 can be lost. The text then no longer names the file that is on disk.

In cls_brows_folder, throughFileSystemEncoding sends text through QFile::encodeName and back through QFile::decodeName. The folder listing uses the same pair, and the media check uses QFile::encodeName. Under a UTF-8 locale, a name whose bytes are not valid UTF-8 probably decodes with replacement characters. Encoding that text again then gives different bytes, so the path no longer opens the file. A platform helper pair, localPathBytes and pathFromLocalBytes, keeps such bytes as escapes in the QString so that the conversion is exact both ways. I switch this function to that pair and drop the QFile include. The comment should say that bytes which are not valid UTF-8 stay as they were.

The same swap has to be made in FileList::setPath, checkMediaFile and anything else that builds a native path. Otherwise one place escapes the bytes and another mangles them. Messages show names through displayPath. A test should create a file named "曲-" followed by a lone 0xff byte and list its folder. It should check that localPathBytes of the listed name gives the original bytes, then check that the player plays that exact path.